Several engine source files each keep their own private copy of the helper that gives the opposing colour. They also repeat the same awkward expression to iterate over a point's neighbour list, slicing the raw entry array from index 1 by the stored count. Consolidate these so the opponent-colour rule and the neighbour iteration are each written once. Behaviour must stay exactly the same.

Today this file defines autrecouleur in its anonymous namespace, and so do at least four other translation units, one of them marked inline. Wherever code walks the neighbours of a point, it writes std::span(tablevoisins[p].e).subspan(1, tablevoisins[p].nombre()). That works because a TListeCoords keeps its count in e[0].x and its entries in slots 1..n. But every caller has to know that layout, and the expression is long enough that a slip in the offset or the count would be easy to miss. I move the colour helper next to blanc/noir/vide in the shared header as a constexpr function. I give TListeCoords an accessor that returns the span of entries 1..n, built from e[0].x. Callers then ask the list for its points instead of slicing it themselves.

In this file, the ko search and the loop over liberties' neighbours both switch to tablevoisins[...].points(). The local autrecouleur goes away, because otherwise it would clash with the header's version in lookups. The count becomes a size_t through static_cast, as one caller already did. A test should check that points() on an empty list is empty, and that on a full list it covers exactly the stored entries. It should also check that autrecouleur swaps noir and blanc.